There is no way to check an installation medium without installing from it. A user with a suspect distribution (damaged volumes, missing files) only finds out partway through the install, when it fails. Setup should accept a verify request on its command line. It should check the distribution in the current folder the way the install step would read it, and report each problem it finds. It should exit with a distinct code and install nothing. In a windowed run the outcome should appear in the usual error list or message box. In a console run it should go to the error stream.

RunCommandLine parses the switches, handles /HELP and, for the native tool, the --drive items, and then always calls RunUnattended. Its results go out only through the `out` and `err` text callbacks. There is no branch that stops short of installing. The switches now carry a `verify` flag, and the medium-verify module does the actual checking. What I need to add is a branch that runs RunMediumVerify before RunUnattended and returns its code instead of installing. The start directory should come from platform::CurrentFolder, because that matches how the install step takes its StartDir. Progress lines go to `out`, the same as for an install.

Presentation differs between the two front ends. A text callback can't drive the error-list dialog, so I'm adding a `show_verified` callback. It defaults to empty in the header, so tlxsetup and other callers compile unchanged. I only call it when the UI level is windows and the callback is set. In every other case, a non-Done result writes each problem line and then the summary to `err`, and a clean result prints nothing beyond progress. The setup.exe entry passes ShowVerified, which shows problems in TFListErr, and otherwise an info or error message with the summary.

The verify branch sits after the native-tool adjustment. That adjustment turns a windows UI level into silent, so tlxsetup never gets the dialog path. The header gains ese_MediumDamaged = 3 as a stable code. Tests should pin down several things. A clean medium returns 0 and writes nothing to `err`. A damaged one returns 3 and lists every problem and then the summary. A windowed run calls `show_verified` instead of `err`. No installation happens either way.